The frame / blit_floor ratio printed after the benchmarks changes from run to run when the machine is busy with other work, because the frame and blit_floor timings include time the process spends waiting. The ratio should be computed from a measure that other load on a shared machine does not inflate. The output should also say which kind of time the reported figures are.

Right now RatioReporter stores run.GetAdjustedRealTime() for each benchmark. It keeps the median aggregate when runs are repeated and the single iteration run otherwise. Then it prints frame / blit_floor along with the two times in microseconds. Both benchmarks are pure computation, so wall-clock time includes whatever the scheduler takes away when other processes compete. That time gets added to each run unevenly, and the ratio is meant to compare the work itself, so it drifts. CPU time counts only what our thread actually spends running. Switching both the medians_ and singles_ entries to GetAdjustedCPUTime() removes most of that noise. Keeping the median path is still worth it because it smooths out whatever variation remains.

I change both stores together so the ratio never mixes real time with CPU time. The printed line should say "CPU time" so no one compares it against the real-time column in the console table. I'll add a sentence to the class comment explaining why. The floorTime > 0 guard stays, since a CPU time could plausibly round to zero. Anything that parses this output line probably needs a look, because the text inside the parentheses changes.